Opening a FIFO that has no writer yet blocks inside `read_edge_list_csv` itself. The caller's stop hook is asked only before the open and when a signal happens to interrupt it, so the caller cannot stay responsive or cancel cleanly while the open waits. The open should never wait. Any wait for a writer or for data should happen where the caller's wait hooks and stop hook already run, and regular files should behave as they do today.

Today `read_edge_list_csv` asks `should_stop` once, then wraps a blocking `::open` in `hooks.waiting`. It retries on EINTR and asks the stop hook again on each retry. For a FIFO with no writer, that open can block indefinitely, and only a signal gives the stop hook its say. The reader already handles waiting well in `wait_for_data`: it polls, runs the wait between hooks, and consults the stop hook on interruption or wake-up. So I'd rather move the FIFO's wait into that path than add more machinery around the open. Opening with O_NONBLOCK makes the open return at once. After that, a FIFO without a writer reports neither data nor a hang-up in poll until a writer has come and gone, so `wait_for_data` waits for the writer just as it waits for data. The early `should_stop` and the `waiting` wrapper around the open are then unneeded. The EINTR loop stays.

The constructor already computes `may_wait_` from fstat. When it is false (regular file, directory, block device), I clear O_NONBLOCK with fcntl so those files read as before. When it is true, the descriptor stays non-blocking, so `read_into` may see EAGAIN/EWOULDBLOCK if another reader of the same pipe took the data poll saw. It should loop back and wait instead of recording a sticky error. The header comments on `may_wait_` and on `read_edge_list_csv` need updating to match. Tests should cover two cases. First, opening a FIFO with no writer returns a reader immediately, and a stop hook that says stop during the wait yields Interrupted. Second, a regular file still reads normally.